Restoring a PKCS#12 file into the "MY" store leaves a new key container behind every time, even when the stored certificate keeps its own key or links elsewhere. Importing the same file twice should leave the key folder as it was, without orphaned key files piling up.

Today the key-container layer can create a container, load it and check with keyContainerExists whether the container's file is there, but nothing can remove one. The PFX import places each key of the file into a fresh container before it looks at the store. When the certificate already in "MY" keeps its own reachable key, the fresh container stays on disk, and nothing names it. I need a platform call that removes a container. A container is just the file at keys::containerFile, so removing it means unlinking that file.

The new deleteKeyContainer follows the header's contract: it returns false with NTE_BAD_KEYSET for an empty name or when the unlink fails, the same way loading reports a missing keyset, and true otherwise. I am not going to walk the key folder or check for existence first, because the unlink already reports a missing file. The import side needs a small guard. It records the containers the import makes and removes, at the end, every one that no certificate in "MY" names. It then clears the last error, so cleanup failures don't leak into the caller. Tests should cover these cases: deleting an existing container makes keyContainerExists false, deleting a missing one fails with NTE_BAD_KEYSET, and a double import leaves exactly one container file.